Several places each work out for themselves whether a control and all the frames holding it are visible, and where the control sits in its window once the frame offsets are added. These include the frame covers, placement and focus checks. The copies should share one answer so they cannot drift apart.

In this file, InWindow builds a Rect from the control's own Left/Top and then walks Container() upward, adding each frame's Left and Top. Shown walks the same chain and fails on the first control that is not Visible(). Covers uses both to collect the shown frames with their window rectangles. Another file repeats the same offset walk to build a Place. The focus check repeats the visibility walk. I'm moving both ideas onto Control as Shown(), LeftInWindow() and TopInWindow(), each recursing through Container(). I'm not lifting this file's helpers into a shared place because they belong to Control itself.

InWindow here stays as a thin wrapper that turns those two offsets plus Width and Height into a Rect, and the local Shown goes away. The placement code still counts depth with its own loop. A test should cover a control nested two frames deep. It should check that its window position adds both offsets and that hiding only the outer frame makes the control not shown.